The investigate code carries small helpers that add indirection without carrying meaning. An example is a one-line mode-delta wrapper that only one scoring function uses. Fold such helpers into their single caller and give what remains clear names and comments, so the scoring and ordering code is easier to read. Behaviour must not change.

In this header, `mode_delta` picks `delta_share_pp` in ConcentrationDrivers mode and `delta_primary_metric_value` otherwise. `mover_score` does nothing except take `std::fabs` of that result. As far as I can tell, nothing else calls `mode_delta`, and the separate helper makes a reader jump between two functions to learn what a score is. I'll inline the ternary into `mover_score` and add a comment saying the score is the absolute mode delta. I'm keeping `mover_score` as the single entry point because the comparison and planner code call it. Before deleting `mode_delta` I still need to check that no other file uses it.

The same tidy-up applies elsewhere in the investigate code. The two identical descending-with-NaN-last comparators can merge into one, the unused `first_mover_score` can go, and the cryptic short names can be renamed. A test should pin down that scores and mover order are unchanged in both modes. It should cover negative deltas, whose score is their magnitude, and NaN deltas, where fabs gives NaN and the mover should sort after every number.